The program's screen accessors use static_cast on whatever the registry returns. If the wrong kind of screen ever sits under an id, the program carries on with undefined behaviour instead of stopping. The five exercise accessors are also written out by hand, so they drift from the exercise table, and adding a new operation means editing the program's accessors too. A screen of the wrong kind should stop the program in every build, with a message that names the screen. The accessors should follow the exercise table.

Today Program::frminizio, frmscelta, exercise and frmpunteggio each static_cast the Screen& from screen(id) to the concrete class. The five exercise getters, frmaddizioni through frmdivisioni, each forward to exercise() with a fixed ScreenId. A mismatch between the factory registered for an id and the class the accessor expects goes unnoticed: the cast succeeds, and the program reads a foreign object as if it were the expected one. The fix is one helper template in the anonymous namespace that does a dynamic_cast and calls qFatal on null. The message uses the registry's screenName, so the helper needs a virtual name lookup on Registry. Program overrides that by delegating to the free screenName(ScreenId) declared with the exercise table. The free function probably has to be qualified as abacolo::screenName so the member does not hide it.

I use qFatal rather than Q_ASSERT because the check has to hold in release builds too. That matches the direction of the control-name check, which now also stops the program. I prefer dynamic_cast over keeping a per-id type tag, because it checks the real object.

The per-exercise getters move to the header. They are generated from the ABACOLO_EXERCISES row macro, so they are inline and follow the table, and this file no longer needs exercisetable.h since the header includes it. Each getter still goes through exercise(), so it gets the same check. A test should run the fault in a child process and verify that it crashes or exits non-zero, with stderr containing "The screen frmaddizioni is not of the kind the program asked for". A "none" case should pin down that a correct setup exits normally with code 0.